The scan progress window shows only how many files are left. It gives no sense of how much data has been compared or how far along a long scan is. The window should also show bytes compared against the total, in readable units, with a percentage. The report afterwards should know whether the scan finished, so that a cancelled scan is not reported as if it had completed.

Today TForm3 has one progress label, La2. ShowFilesLeft fills it with the IDS_0 text and a count. FormActivate runs RunScan inside a scoped scanning flag and calls ScanCompleted only when it returns true. Once the dialog closes, that outcome is not kept anywhere. The caller in TForm1 therefore cannot tell a finished scan from a cancelled one when it builds the message box. I will add a second label, La3, and a ShowBytesCompared(compared, total) method. It formats IDS_1 through FormatMessage with ByteSizeText for both sizes and an integer percent. When total is zero there is nothing to compare, so I report 100 rather than divide by zero.

I will store RunScan's result in completed_ and reset it at the start of each scan, so a stale true cannot survive a later cancel. TForm1 will read it through an accessor when choosing the report text. It will also drive the new label from its showProgress lambda. The string table needs an IDS_1 entry in each language. A test should pin the final La3 text for a known folder where compared bytes equal the total at 100 percent, and the report line for both a finished and a cancelled scan.